When the serial line to the base station is pulled out, the program currently pops up an error message box and stops. The operator then has to click it away and start a new search by hand. During a ballot this is harmful. The box covers the hall's figures and sits waiting for a click, even though the base station could already be found again.

What I want instead: losing the line puts the link into a visible "lost" state. The running window shows which port range is being searched. The link searches again on its own, starting from the lowest port, and reports when the connection comes back. No message box appears.

Right now Link::onPortLost resets the frame assembler and calls m_notifier.error with the MsgLinkLost text, and that is all it does. The sequencer keeps ticking against a closed port. Nothing restarts the search, so someone has to post BaseStationSearch again. The existing test pins exactly that behaviour: one Error entry in the notifier, no second message after more ticks, and a manual post that reopens port 1. That contract is what I am replacing.

The cause is that a lost line is handled as a one-off alert and not as a state of the link. My plan is for onPortLost to reset the assembler and then hand off to the sequencer with markLost. The sequencer owns the search and already knows the port range, so it can sweep from the lowest port by itself and emit linkLost and later linkRestored. Link forwards both as connectionChanged, and statusText() gives the window a catalogue text holding the lowest and highest port. I could keep the notifier call and add the automatic search, but a modal box on top of a running ballot is the actual complaint, so the box goes. Received frames should also count as answers via noteAnswer, so the sequencer can tell that the base station is back.

There are edge cases to cover. Half a frame can be in flight when the line goes, and the assembler reset must stop it being glued onto the first answer on the new port. A stale base answer from before must not count as finding the station on no port. A ballot's final pass that goes silent must not be reported as done. Posts made during a loss should wait until the link returns. The SearchAgain one-shot needs a fifth timer with a second's rest between sweeps. Controllers such as sign-in will also have to react to connectionChanged and refuse to start while the link is lost.

The renamed test should first find the base station and check that statusText() is empty. It should then deliver half a frame, unplug, and assert isLost(), one connectionChanged signal, and the expected MsgLinkLost text for ports 1 and 4. With no post at all, the next ticks should open exactly port 1. A full frame on port 1 should restore the base station, giving a second signal, and the notifier count should stay at zero.